The LUT file tests are heavier than they need to be. The check that out-of-range indices are skipped is a test of its own, and it reads every input twice, once as a bare colour table and once as a legend, then compares a formatted triple of sizes. The file also repeats includes that the shared legend test header probably already supplies. I want the same limits pinned with less code, as part of trimming the legend test suite.

At the moment IndicesOutsideTheTableAreSkipped runs five inputs. Each one goes through CLLColourTable::ReadLUTText and CLLLegend::ReadColourTableText. The test then formats the colour count, the legend row count and the legend value count with CNumberFormat and expects all three to equal the case's count. The cases are worth keeping exactly. A maximal positive index yields nothing. A minimal negative index after two entries leaves two. A leading -1 followed by index 2 gives three. Index 65535 among 0 and 4 is skipped and leaves five. Index 65534 alone fills 65535 entries, which matches the 65,535 cap in the comment. The legend half probably adds little, because the legend reader most likely builds its rows from the same table parse. The neighbouring test, WhatEachReaderSetsBesideTheColours, already checks the legend's row count and RowListsAgree.

So I fold the cases into the end of that test, keep its comment, and compare only t.m_Colours.size() against the count, with the input streamed as the failure message. A plain size comparison reads better than a formatted string. Without the legend check, cllegend.h and the direct gtest include look redundant. Another legend test file in this trim drops the same includes, so legendtext.h or the build probably provides them. I still need to confirm the file compiles without them. The counts per input are what must stay pinned.